In the Qt main window, the value popup for a component, the note editor and the value popup for a block parameter need proper handling. They should open where the user clicked. Only one component window should be open at a time. Closing it, or opening another, must first commit and free any open popup or note editor. A value popup over an open block window must not close that window. Shutting down the main window should also close and commit these popups cleanly, so that edits are not lost and no windows outlive their owner.

Today the main window tracks one open component window through openComponentDialog. It does not override the base hooks for opening a component's value popup, a note editor or a parameter popup, so those fall back to TMainFormBase. That behaviour still needs a look, but it cannot link these popups to the tracked component window. The destructor closes the emulator dialog but not the component window or any popup.

I will hold the current popup or note editor in a QPointer<QWidget>. The pointer goes null by itself if the widget deletes itself on close. A small helper clears the pointer before calling close(), so a close that re-enters cannot close the same popup twice. closeComponentDialog runs that helper first, because the popup commits into the thing it edits, and only then closes openComponentDialog. I clear openComponentDialog before closing it for the same reason. The destructor calls closeComponentDialog before anything else is torn down.

The component value popup maps the click point from the control to global coordinates. TCompDialog::forComponent takes y before x, so the order needs care. The note editor is owned by the clicked control when that control is a widget. Otherwise the given rect is in screen pixels, so I map its top-left corner into main-window coordinates, keep its width and height, and let the main window own it. Parameter popups of any kind other than VALUE still go to the base. A VALUE popup with notifyWindow set sits over an open block window. In that case only the previous popup is closed, and the new popup is not registered as the open component window, so closing it leaves the block window alone. Without notifyWindow the popup replaces the whole component window. When forComponent or forParameter returns null, nothing is recorded.

The value popup probably needs the passive component's lower value limit, negative for a resistor and positive for an inductor or capacitor. It probably also needs the configuration window name, which I am moving out of rightClick into configWindow. Tests should check these cases. Opening a second popup commits the first. A VALUE popup with notifyWindow leaves the block window open, and a later closeComponentDialog does not close that window. A note editor with no widget owner appears at the right window-relative position. Destroying the main window with a popup open commits it and does not crash.